The test suite for the consensus command keeps its own copy of the four-hexagon landmark fixture, and the consensus tests have another identical copy. If one copy changes and the other does not, the two suites quietly test different data. Both should read the fixture from the shared test helpers so there is one definition. While doing this, bring the touched test and source files in line with the project's formatter: one-line loop bodies go on their own line, and long calls and initializers wrap at the wider column limit.

This test file declares kHexagons in its anonymous namespace inside plexwarp::test. The consensus test file has the same four hexagons, six landmarks each, with the same values. The shared test header already declares SharedFile and LoadLandmarks in plexwarp::test. I'll move the table there as an inline const vector with a short comment. Being inline lets every test translation unit include it without breaking the one-definition rule. I'll delete both local copies so that name lookup finds the shared one. I'm not giving each suite its own builder function, because a single data table is the smallest change that removes the duplication. This file probably already includes the shared header, since it uses helpers such as MakeSliders. I still need to confirm that include, along with the one in the consensus test.

The remaining edits are formatting only. The single-statement for loop in Joined gets its body on its own line. In the RefusesUnusableSlidersBeforeComputing cases, the two slider matrices with five rows put the bool on its own line, and the "7 is not a landmark number" case goes back onto one line. The other files get the same treatment: the throw in CheckedSliderRows, the field comments in ConsensusFields, and the wrapping in MakeSliders and ConsensusRun. None of the string literals change, and the tests compare against those exact messages, so I'll keep them byte for byte.

No new test is needed. The existing suites should build and pass as they do now, which shows that both suites see identical hexagon data and that no expected message changed.